The byte-level encoders and decoders for the wire formats are scattered across protocol namespaces. The caller hello and answer check sit in `kvel::p2p`, and the packet header helpers sit in `kvel::gg`. They should all live in the shared wire namespace beside the little-endian helpers they build on, so that callers find every byte layout in one place.

Right now `EncodeCallerHello` and `IsAnswer` are declared in `kvel::p2p`. `EncodeCallerHello` reaches the little-endian helpers through explicit `wire::WriteLe32` calls, and the packet code in `kvel::gg` does the same with `wire::ReadLe32` and `wire::WriteLe32`. These functions are pure layout code: they put words at fixed offsets and compare fixed bytes. Only the socket and transfer logic belongs in `p2p`. I'm moving each of these translation units into `kvel::wire`. That is simpler than adding using-declarations or aliases in `p2p`, which would leave the layout split across two names. Inside `wire`, the `wire::` qualifiers become redundant, so the calls are written unqualified. The byte layout itself stays unchanged: uin at offset 0, called uin at `kWordSize`.

The headers need the same namespace change, which I still need to check. Every caller has to follow. The listener and transfer-window tests switch to `wire::EncodeCallerHello` and `wire::kPushCode`/`kPullCode`, while `p2p::StartOutgoing` and `p2p::StartIncoming` stay in `p2p`. The receive stream code now qualifies `wire::Word`, `wire::EncodeOfferReply`, `wire::DecodeLeadingWord` and `wire::kReceiveBufferSize`. Once everything is in `kvel::wire`, I should also check for name clashes among the merged symbols, such as the `kPacketHeaderSize` and offset constants. The existing handshake tests already pin down the behaviour, and they should pass unchanged apart from the qualifiers.